The integration tests for exchange carry a lot of repeated scaffolding. Every private file is written and then chmod'ed to 0600 in two steps. Each call of the xmodemq binary spells out the path, the arguments and a wait. Each check of a run's exit status and messages takes three or four lines. The same patterns recur in the queue and timer tests. I want these tests shorter and easier to read, with the same checks as before. When a run in a batch fails, the failure should still say which command and which profile text caused it.

Today the Office fixture writes the password file and the profile with WriteFile and then sets fs::permissions to 0600 on each. The test file declares its own `namespace fs = std::filesystem` alias. The batch test builds a `run` lambda that prepends XMODEMQ_PATH, appends the user, device and journal options, and returns a raw Outcome. Each call site then does EXPECT_EQ on the status, often Said on stderr, and sometimes an EXPECT_EQ on `find(...) == npos` to check that a message is absent. The journal query spells out the whole Process(...).Wait(30s). The profile-mistakes loop repeats the same status-plus-Said pair.

The other test files are moving to shared helpers: WritePrivate for 0600 files, Xmq for running the binary, Expect for "status plus these messages", and probably an fs alias in the common header, since the timer test drops its alias as well. So this file should use them too. WritePrivate replaces each write-then-chmod pair. Profile becomes a one-liner. The journal call becomes Xmq with just the subcommand arguments. I still need to check that Xmq's default wait is long enough for the batch runs, which used 60s before, and for the journal query, which used 30s. I also need to confirm that the shared header really provides `fs`, or the file will stop compiling once its own alias is gone.

For the batch test I'm replacing the lambda with one that takes a list of steps, each a Then carrying args, an expected status and the expected messages. A table of steps reads as the typed session it models, and each step gets the same treatment. The "not said" case, "existe déjà" on the second receive, rides in the same list with a leading "!". That only works if Expect treats a "!"-prefixed entry as text that must be absent, so I need to check that before relying on it. Steps with no messages, like the first receive or the plain send, must default to an empty list so only the status is checked.

Losing the per-call `<< again.All()` context is the main risk. With a loop, a failure would otherwise not say which step broke. I'm adding a SCOPED_TRACE with the subcommand and the argument count, because a full path dump would be noisy and the count already tells the identical receives apart from the one with two files. I still need to make sure Expect itself prints the outcome on failure. In the mistakes loop I trace row.text for the same reason before calling Expect with status 2.

Args in Office has the same "build a prefix vector, append more" shape the timer test uses. There I insert the prefix at the front of the by-value `more` and return it, which saves a copy and matches the timer test. The Drop helper stays as it is, since spool files don't need private permissions.

Behaviour must not change. The same statuses apply: 4 for both repeated receives, 2 for the changed file, 0 for the narrowed receive, and 0, 2, 0, 0 for the sends. The same phrases must appear, and "existe déjà" must still be absent on the second receive. The assertions after each batch stay untouched: the RET3 content, the single RET1 reception and one completed send each of FACT1 and FACT2. If the rewritten test passes, and still fails when I deliberately break an expected status or phrase, the refactor kept its teeth.